The pointer and keyboard view tests each set up the same play board in their own constructors: red beads at (0, 0) and (0, 2), corner (8, 8) walled in, targets refilled. The duplicated setup can drift apart. Both suites should share one definition of that board.

Right now the `Pointer` fixture derives from `BoardFixture`. Its constructor calls `engine::RefillTargets(game_)` so the spawn after a move has a pool to deal from. It then calls `SetBoard` with the nine-row layout: "1.2......" in the first row, a 3 at the end of row seven and second-to-last in row eight. The `Keyboard` fixture does exactly the same, comment included. That is two copies of the same board. If someone adjusts one, for example moves the wall or changes the refill, the pointer and keyboard tests would quietly be testing different positions.

I'll move that constructor into the shared testing header as a `PlayFixture` deriving from `BoardFixture`. That header then needs `engine/operations.h` for `RefillTargets`. `Pointer` keeps only its `IsLit` helper and derives from `testing::PlayFixture`. The `using testing::BoardFixture` line goes away because nothing here names it any more. I'll leave the per-suite helpers alone. The tests' behaviour should be unchanged, so the existing pointer and keyboard suites should pass as they are.